The preview still renderer is hard to reuse or test on its own. It reaches into the saver's global state, including the animation library, the display metrics and the saver's timer id, and it stops the frame timer as a side effect of drawing. Drawing the still should depend only on what it is given. The decision to stop timing after one preview frame should belong to the tick that calls it.

Today DrawPreviewStill takes a window and a DC. Before drawing, it calls StopFrameTimer with a local one-millisecond resolution and saverState.timerId. It then looks up the preview animation (action 1055, frame 0) in the global animationLibrary and fits the picture into displayMetrics.clientWidth and clientHeight. That pulls in the frame timer and saver state headers and mixes lifecycle control into a render function. It also means nothing can call or test the drawing without the whole saver initialised.

I'll make the function take the DC, a const AnimationLibrary pointer, and the client width and height. It will keep the null checks on the library, animation and frame, and keep returning 1 in every case. The timer stop moves into TickSaver's preview branch, with a comment that a preview draws once. TickSaver then passes animationLibrary and the display metrics itself. The header needs the sprite records include for AnimationLibrary, and its comment must stop promising to stop the timer. A test should check that a null library, or one without action 1055, returns 1 without drawing. It should also check that FitPreviewPicture's placement depends only on the passed client size.